The unpack tests have grown into more separate test cases than the ground they cover needs. The long mixed-item blocks are really more match-form and overlapping-copy checking, and the hostile blocks cut near the buffers' ends are really more damaged-stream checking. Each still sits in its own test with its own setup. I want each of these folded into the test whose subject it shares, with the same inputs and the same checks, so the suite reads by topic. This also matches the tidying going on across the other test files.

Today the unpack tests have four cases where two subjects are at stake. MatchFormsAndOverlappingCopies builds small hand-made streams and checks them with Decode. LongBlocksMixingEveryItemShape drives a seeded linear congruential generator to build blocks of at least 20000 + 9000·round bytes from literal runs and matches of every form, then decodes them. DamagedStreamsAreReportedAndNothingElse walks a table of broken streams. HostileBlocksEndingAtEveryPlaceNearTheBuffersEnds cuts control words of 31 three-byte matches of length 33 at every place in a word's reach. The second test of each pair is the same subject at a larger scale, so I will move each into its partner rather than keep four names for two ideas.

For the long blocks, I will append the generator loop to the end of MatchFormsAndOverlappingCopies. That test already has a std::string want, so the loop clears and reuses it instead of declaring a new one. It also already has a const Bytes stream, so I will pass the Block(...) expression straight into Decode inside the ASSERT_EQ rather than name a second stream and shadow the first. The generator, its seed 12345, the offset kinds (3 to 7, 8 to 15, and anything up to 131071 capped by the span) and the per-form caps (63 for Match1, 16383 for Match2, 1023 for Match2L) stay exactly as they are. So do the length ranges up to 258 and the closing "the last 11" literals, because the point is to keep the same coverage. The comment moves too. I will drop its remark about checking against the byte-at-a-time definition, since the reference expansion in the loop already makes that plain.

For the hostile blocks, I will close DamagedStreamsAreReportedAndNothingElse at the end of the truncation loop and run straight on into the 31-match control words with their guard-page explanation. The separate test declared a testsupport::CheckRecorder quiet at its top. Once the code runs inside the damaged-streams test, I need to check whether that test already has an equivalent recorder in place earlier. If not, one has to come along. Otherwise the checks that the hostile cuts trip would be reported loudly or counted as failures. I will not drop it blindly.

While I am in the damaged-streams table, I will pack the short header and capacity cases several to a line. They are tiny rows grouped under the same comments, and one per line stretches the table without making it clearer. The grouping comments stay where they are, so each cluster still says what it damages.

Edge cases to keep in mind come mostly from the merge itself. The reused want must really be cleared before each round, or rounds would decode against stale expectations. The ASSERT_EQ inside the loop now ends the whole MatchFormsAndOverlappingCopies test on the first mismatch, but since it sits after the small checks, those still run first. In the damaged-streams test, the hostile section follows the truncation loop, whose failures are EXPECTs, so it still runs after one of them fails.

The other test files are being tidied the same way. Shared writers for upk and vfs sets replace local helpers, and duplicate aliases go away. Nothing in this file depends on those. What the combined tests must still pin down is unchanged: every item form and offset class decodes to the byte-by-byte expansion across long blocks, and every damaged or outrunning block is reported without touching memory past the stream or the output.